The benchmark's simulated loaded-machine mode skews its own results. Today it spawns its busy neighbours as plain forks of the benchmark process, so they share its memory copy-on-write. The measured work then pays extra page-fault and TLB-flush costs that a genuinely busy neighbour would never cause. The busy processes should compete for CPU time only, not share memory with the measured process.

Right now BusyMachine forks once per entry in allowedCpus(), and each child spins in an empty asm loop. Because a forked child keeps the parent's address space copy-on-write, every page the measured ranking code writes afterwards takes a fault. Since the address space is shared with processes running on other CPUs, each of those faults also needs a TLB shootdown. That overhead has nothing to do with a loaded machine, so the "busy" numbers come out worse than they should. The fix is to drop the shared mapping. Each child exec's this same binary with a new flag, and main checks for that flag early and spins. That follows the pattern main already uses for kFirstCallFlag.

Exec'ing the current executable means no separate helper binary, and spinning in a fresh image leaves no shared pages behind. I locate the executable by reading /proc/self/exe into a zeroed buffer, keeping one byte free so the path stays null-terminated. If readlink fails, I start no busy processes at all and skip forking. If execl fails, the child must _exit(127) so it never falls through into running the benchmark. The existing cleanup of pids_ should still work, but it needs a look to confirm it kills the exec'd children. A useful check is that the busy children run the spin path, for example by looking at their command lines.